With a small, heavily undercut pinion such as 7 teeth against 40 at 8 normal diametral pitch and 14.5°, the gear's tips meet the line of action before the pinion's base-circle tangent point. The roll angle at lowest contact is negative, yet the tooth proportions report still gives the pinion a radius of lowest contact that lies above the pitch circle. That value is wrong and misleading. The report should say plainly that the lowest contact falls below the base circle, where there is no involute. The model should never place the involute form radius inside the base circle.

Today the radius of lowest contact comes from the roll angle as Rb / cos(atan(roll)). That expression is even in the roll, so it loses the sign. A roll of about -37.96° gives the same radius as +37.96°, about 0.508 in for this pair, which puts it above the pitch circle. A negative roll means the mating tip reaches the line of action short of the pinion's tangent point. No point of the pinion's involute lies there, so no real radius exists, and anything derived from R_lc, such as the involute form radius, inherits the false value.

I could simply clamp the radius to Rb and say nothing, but then the report would look like ordinary contact right at the base circle and hide the problem. Instead I want the model to record that lowest contact is below the base circle for that member. In that case R_lc returns exactly Rb, since that is where the involute ends. The report cell then prints "below base circle, no involute" rather than a number. The roll angle itself stays honest and still shows -37.957. The gear member is unaffected, and its R_lc cell must keep showing a number. A roll of exactly zero sits on the base circle and should probably count as ordinary contact. The form-radius calculation needs a look so it never falls below Rb, and message 3022 should appear as the explanatory warning for this case.

The test walks this 7/40 pair. It checks that message 3022 is shown, that the pinion's roll and R_lc cells read as described, and that the gear cell does not carry the text. It also checks that the model's flag is set, that R_lc equals Rb, and that the form radius is at least Rb. Reading the table cells needs the existing cellOfKey helper, so the test includes GoldenTables.h.